The C++ sources do not follow one consistent format. Some code packs several statements onto one line inside braces. Namespace-closing comments use a single space before the `//`. Long calls and initializer lists run past the line width. Other files put function braces on their own line. This mix makes diffs noisy and reviews slower. The whole tree, tests included, should be put into the project's standard clang-format style in one pass, with no change in behaviour, so that later changes only show real edits.

In this file the layer-stacking code has four compact one-liners. The `reach` lambda in `floodOutside` puts the mark and the push inside one brace pair on a single line. The two border loops that seed the flood each carry two calls on one line. In `stackedLayer`, the `kOwn` branch sets `c = 1` and continues, all on one line. The closing comments for the anonymous namespace and for `vtracer` use one space before `//`. None of this is wrong, but it differs from what clang-format produces. Running the formatter over the tree would keep rewriting these lines, so they are better settled now.

I am doing this with clang-format rather than editing by hand. The same settings then reach the test files too: long lambda calls get wrapped, `TEST_P` and member-function braces move onto the opening line, comment alignment is fixed, and initializer lists are repacked. The other route, leaving the existing style in place and configuring the formatter to accept it, would keep the mix of styles. Each block only gets split into one statement per line or re-spaced. The conditions, the order of the `reach` calls and the bit tests against `kOwn | kOutside` stay exactly as they are. That matters in the flood fill, where the mark has to be set before the push.

No new test is needed, since the token stream does not change. Existing tests, for example the stacking and flood behaviour and the undo sequences, should pass unchanged, and a format check that reports no differences would confirm it.